The `odd`, `even` and `callable` tests give different answers from Jinja2 in some cases. A non-integral float such as 2.5 counts as odd, and so do negative fractions and NaN, where Python's `value % 2 == 1` is false for all of them. An undefined value fails `odd`/`even` with our own "needs an integer" type error instead of Jinja2's undefined error. `callable` reports an undefined value as not callable, but Jinja2 says it is. Templates should get the same results here as they do under Jinja2.

Today `t_odd` returns `fmod(x, 2.0) != 0.0` for floats, and `t_even` returns `fmod(x, 2.0) == 0.0`. So any float with a fractional part, and NaN, counts as odd. `fmod` also keeps the sign of the dividend, which Python's `%` does not. Jinja2 computes `value % 2 == 1` and `value % 2 == 0`. For 2.5 that gives 0.5, so the value is neither odd nor even. I'll add one helper that computes Python's `% 2`. For floats it takes `fmod` and adds 2 when the result is negative. For integers it calls `integer_of` and normalises the sign. The two tests then compare that result with 1.0 and 0.0. NaN and infinity give NaN, so both tests are false, as in Python. A tiny negative float rounds up to exactly 2.0, which is probably what Python returns too. An undefined input has to fail first through `fail_undefined`, otherwise `integer_of` reports its type message. The other Python types keep the `integer_of` error. For `callable`, Jinja2's `Undefined` defines `__call__` (which then raises), so Python's `callable()` says true. I'll add `is_undefined()` next to the Loop case.

Tests should check these cases. 2.5, 1.5 and -1.5 are neither odd nor even, while -3, -3.0 and 3.0 are odd. -2.0 and -0.0 are even. NaN and inf fail both tests. An undefined value raises the undefined error in both tests, and `callable` is true for an undefined value.